Three places in the upload file manager repeat the same error-handling wrapper: the method that runs work in one transaction, the compare-and-set claim of a file, and the read of uploaded files. Each catches the exceptions its own statements throw, turns them into a false result and records the message for GetLastError. The copies can drift apart, and each new method that issues its own statements would need yet another copy. The wanted outcome is a single place that does this for both read-only and read-write work, with every caller behaving exactly as it does today.

WithDatabase opens the database in a given mode and runs the work. It returns the caller's onError value whenever lastError is non-empty afterwards. It does not catch exceptions that the work's own statements throw. InOneTransaction therefore wraps its body in a try that catches App::Exception. It copies the message into a local failure string and returns false. After WithDatabase returns, it assigns that string to lastError if it is non-empty. ClaimFile repeats this verbatim around its single update statement, and GetUploadedFiles does the same in ReadOnly mode around its select. The only real differences between the three are the mode and what happens inside the try.

So I want one private template that takes the mode and the work. It runs the work inside WithDatabase, catches App::Exception, and records the message in lastError in the same order as today. The order is copy first and assign after WithDatabase returns. I keep it that way rather than assigning inside the catch, because I have not checked whether WithDatabase touches lastError around the work, and this is meant to be a pure refactor. InOneTransaction then becomes this helper in ReadWrite mode. Its lambda opens the SQLiteTransaction, runs the work, and commits only if the work returned true. ClaimFile and GetUploadedFiles call the helper directly with their own mode and lose their try blocks.

The code suggests two other routes, and I reject both. The first is to route ClaimFile and GetUploadedFiles through InOneTransaction. That forces ReadWrite and a transaction, which is wrong for the read-only query and needless for a single compare-and-set statement. The second is to put the catch inside WithDatabase itself. That template is generic over the result type and takes an onError value, and probably serves callers whose exceptions are meant to escape or are handled differently. Changing it would alter behaviour beyond these three methods. A separate layer that returns bool keeps the change contained.

The rollback must still happen on both failure paths. The transaction object still lives inside the try, now inside the lambda the helper calls. A thrown exception unwinds it before the catch runs, and a false from the work leaves it uncommitted when the lambda returns. ClaimFile's result still comes from sqlite3_changes being exactly one, read on the same connection right after Execute. A lost race therefore still returns false without setting an error, and it still updates the in-memory file only when the claim succeeded. Exceptions other than App::Exception still propagate, as before. GetUploadedFiles still clears rows first and may leave partial rows after a thrown failure, unchanged from now. An empty result still counts as success.

The header needs the new private template declared next to WithDatabase and InOneTransaction. Both are templates defined in the source file. The helper's definition must come before InOneTransaction uses it, or at least be visible where it is instantiated.

Tests should pin down that nothing observable moved. Claiming the same file twice with the same read status should succeed once. The second claim should return false with no new error message. Work that returns false inside InOneTransaction should leave the database untouched. A statement that throws, for example against a missing or corrupt table, should make the method return false and leave its message in GetLastError, both for read-only and read-write callers. GetUploadedFiles on a project with no processed files should return true with empty rows.